In the session header, the project directory label takes all the spare width in the details row. The time range and the badges then get pushed to the far right instead of sitting right after the path. It also elides sooner than it needs to. The path should take only the width its full text needs and sit beside the other details. When space is short, it should still be the first thing to shrink.

Today `buildIdentity` creates an `ElidedLabel` for the project path and gives it `QSizePolicy::Ignored` horizontally. It then adds it to the details row with a stretch factor of 1. So the directory absorbs all the leftover width and pushes the time range and archived badge apart. The trailing stretch is added only when there is no project path, because the directory itself acted as the stretch. I plan to build the label through the shared `SummaryLabels::elided` helper. That helper makes a label whose size hint is its full text width, with a Preferred policy. I will add it without a stretch factor and always append a trailing stretch, so the row packs left in both cases.

The comment has to say that the label has no minimum width, so it is the first item to give up space when the row narrows. I should confirm that a Preferred policy with this size hint still lets the label shrink below its hint and elide from the left, and does not clip the neighbouring items. The info grid and the files card use the same helper. A test should check two things: with room to spare, the time range sits directly after the untruncated path; with a narrow strip, only the directory elides.